On the expert page, when the window is narrow, the overview text box beside the transponder picture is too narrow and the ends of its lines are cut off at the right. The picture always takes its full proportional width at the box's height, however little room that leaves. I want the picture to give way on a narrow page, shrinking while keeping its proportions, so that every overview line stays readable: both the lines shown now and any line the overview could show for another input, band or DiSEqC command. On a wide page nothing should change.

Today `sizePicture` only sets `picTPExp.width` from the box's height and the picture's aspect ratio. Nothing checks what that leaves for the overview. `fillBesidePicture` then probably gives the overview whatever space is left, so a wide picture on a narrow page squeezes `txtExpOvw` until its lines no longer fit. The fix belongs in `sizePicture`. It needs one more input: how wide the overview has to be.

I'll measure that width in `apply` with the text box's own font metrics. I take the widest line of its current text. I also take the widest record head it could show, which means calling `overviewRecordHead` for every band below `device::BandCount` and every DiSEqC value below `device::DiseqcCount`, using `device::ChannelCount` as the record number. Measuring the current text alone would make the layout jump whenever the content changes. Measuring every possible head keeps it steady. To the text width I add the document margin on both sides, twice the frame width, the vertical scroll bar's size hint and a small slack. I convert the sum to twips and add one more, so rounding cannot cut off a pixel. The result goes into a new `overviewWidth` field of `Places`, which the header has to declare. `overviewRecordHead` also has to be declared in the expert panel header so the layout can call it.

In `sizePicture` I work out the room left beside the overview: the page width, minus a 1% margin of the width on each side, minus the overview width, minus the picture's left edge. If that room is positive but smaller than the natural width, the picture takes the room as its width, and its height follows from the aspect ratio. I don't shrink the overview or let it scroll sideways, because that is exactly the cut-off I want to avoid. I don't shrink the picture below a non-positive room either. If even the overview alone does not fit, a zero-width picture helps nobody, so the natural size stays. A missing picture or a zero overview width leaves the old behaviour in place.

A test should check three things. On a narrow page the picture's width plus the overview's required width fits within the page, and the picture keeps its proportions. On a wide page the picture keeps its natural size. With no picture, nothing changes.